Filling shapes and colour ramps with blending is slower than it needs to be. Most pixels of a filled shape have a weight of exactly 1. For those pixels the blend always yields the source byte, yet each one still goes through the full blend arithmetic. I want such fills, and ramps drawn at full colour weight, to run as cheaply as a plain copy. Every output pixel must stay identical to what is produced today.

Today `Apply` handles a `Blend` channel (and `Multiply`, once it has formed its product) by computing `(s - d) * w` in double. It then takes the truncated result as the delta from `d`. With `w == 1.0f`, `s - d` is a whole number, so the truncation is exact and `d + (s - d)` is just `s`. The per-pixel work is wasted. I add an early return of `s` when the weight is exactly 1. It sits after the `Multiply` product, so that operation still returns its product. It does not fire for NaN, or for weights only close to 1, so nothing changes there.

A per-pixel branch still leaves the loop doing blend work around it. When a whole call has a uniform weight, I would rather choose the painter up front. `FullWeightOps` turns a `Blend` colour op into `Copy` when the colour weight is exactly 1. It always does the same for alpha, because it is meant only for calls whose alpha weight is 1. `FullWeightPainter` makes the same mapping at the type level. It assumes `Painter` exposes `kColor` and `kAlpha`, which I need to confirm. `FillRamp` then passes `FullWeightOps(ops, alpha)` to `WithOps`. I must check that its alpha weight really is 1 there, and do the same for any other caller I switch over. Tests should check that for every pair of `d` and `s` bytes, blend at weight 1 equals copy. They should also check that ramps and shape fills produce the same pixels as before.